On a tank's sheet, fields the data module computes, such as the MOD and the pressure drop, do not update while the user edits the gas fraction, PPO2 limit or start and end pressures. They only catch up later. They should follow each edit right away, before anything is stored, on every tank's sheet.

FollowDataset connects a control to the dataset's dataChanged signal. It reloads the control only when the signal carries no field or the changed field is the control's own field. A control showing a calculated field like MODT1 or DPressure2 never matches the field being typed into, such as O2Fraction or PEnd. So it stays stale until a datasetChanged, probably on post or scroll. A calculated field depends on other fields of the same row, and I can't easily know which ones. So I treat any field change as a reason to reload it.

Inside the lambda I look up the control's field with findField on the captured dataset. If it is calculated, I reload whenever any field changes. Plain fields keep the current filtering, so edits don't cause needless reloads across the sheet. When findField returns null, I fall back to the old behaviour. The test should type into O2Fraction, PPO2Limit, PStart and PEnd for tanks one to three. After editingFinished, it should check that the MODT and DPressure text starts with the expected value and that no error prompt appears.